Callers can open a PABX database connection, but they have no way to close only that connection. The only route is a full disconnect, which also drops the main connection and resets the state. Callers need to release the PABX base on its own, without errors escaping, while the main connection stays open.

Right now the code that tears down the PABX connection appears twice. Desconecta and ConectaBasePABX each check pabx_, call pabx_->Desconecta() inside a try that swallows every exception, and then reset the optional. Neither gives a public way to close just the PABX base. Desconecta also clears querEventos_, closes the main connection and sets estado_ to NaoConectado. I want a public, noexcept FechaBasePABX on MDados that holds that exact sequence, declared in the header beside ConectaBasePABX and BasePABXConectada. Desconecta and ConectaBasePABX will then call it instead of repeating the block. Because it is noexcept and swallows errors the same way, neither caller's behaviour changes.

Some edge cases need care. Calling it when no PABX base is open must do nothing. Calling it twice must be harmless. I leave codigoPABX_ alone when closing, so CodigoPABX() probably keeps returning the last code; that still needs a look to see whether any caller reads it after closing. A test should check that BasePABXConectada() turns false after FechaBasePABX(), that the main connection and the state are left as they were, and that an exception thrown by the driver's Desconecta does not get out.